When opening an XPS document runs out of memory, either while opening it or while reading its package, the std::bad_alloc escapes instead of being reported. The open should fail cleanly like any other failure, print the allocation-failure code, and record that memory was exhausted so the conversion's result can say so.

Today OpenXPSDocument and ReadPackage each catch only XException. On that path they print e.code and return false. A std::bad_alloc thrown while opening or reading the package is not caught, so it escapes the open. What becomes of it then depends on the caller. The conversion driver is being changed to catch bad_alloc and look at document.memoryExhausted, so a bare exception would skip the printed code that every other failure gets. I would rather treat out-of-memory like any other open failure: print kAllocationFailed, set document.memoryExhausted, and return false. The helper is small and both catch sites use it, so the two stay the same.

Only bad_alloc gets a handler. Any other exception still propagates as before. ConvertOnce now wraps the open in its own try, and it reads memoryExhausted to report kAllocationFailed rather than kNotOpened. A test should force an allocation failure during the open and during the package read. It should check that the call returns false, that memoryExhausted is set, that the code is printed, and that the conversion result is kAllocationFailed.